Replaying a large game collection to build the opening book is slow. Every move of every game is read from its SAN text on a full Board by generating all legal moves, even for games that are too short to be accepted or that are rejected early. Moves should be read and checked more cheaply, and parseSan should return exactly the same moves as today.

Today the text half of SAN reading, readSan, and its SanFields struct are private to the MoveText source, in an anonymous namespace. The matching half, matchSan, generates every legal move into a stack list and returns the first that fits. A quickMatchSan shortcut looks back from the target square, but it only decides simple cases with one certain candidate or a target square held by the mover's own piece. GameReplayer resets and plays every game on its full Board, with an evaluator, whether or not the game can be accepted. I want a lighter ReplayBoard that reads and checks every move by finding candidates from the target square. The full Board would then be used only for the first `keep` plies of a game that is long enough, and would be dropped as soon as a move is judged implausible. The light board needs the text half, so I move SanFields out of the anonymous namespace into the header, with comments, and rename readSan to the public readSanFields. I also move the attack tests onto shared grid helpers so both boards use the same logic, and I update the header comment: parseSan now works on a ReplayBoard copy.

The risk is disagreement with the old behaviour. An ambiguous token must still take the first candidate in generation order. A promotion given without its piece, the pawn form "ed" with toRow 0, castling, and pins all have to match. The MAX_PLY cutoff becomes played + 2 >= MAX_PLY, which should equal the old ply + 1 test because ply is played + 1. Tests should pin down what readSanFields returns for a range of tokens, and should check that parseSan gives the same move as a generate-and-match reference on ambiguous, pinned, en passant and promotion positions.